When rich-text question content is saved to the GBK question bank, any character GBK cannot encode, such as an emoji or the won sign, becomes "?" and is lost. HTML content should keep those characters so they still display, and plain text should keep its current behaviour.

Right now the Qt side has a single converter to GBK, ToGbk. It turns a QString into UTF-8 and passes it to store::Utf8ToGbk, which turns every character GBK lacks into "?". That is the only option for plain-text fields. HTML is different, because HTML can carry any character as a numeric character reference, so there is no reason to lose anything there. I am adding a separate HtmlToGbk next to ToGbk that goes through store::Utf8HtmlToGbk. ToGbk stays as it is, because plain text has nowhere to put "&#…;". That is also why changing ToGbk itself is the wrong fix. The two converters will share a small Bytes helper for the QByteArray-to-string_view step. Callers that convert editor HTML still need a look so they can move over to HtmlToGbk.

The test should use one string holding both a supplementary-plane emoji, U+1F600, and a BMP character, U+20A9. The emoji comes out of QString as a surrogate pair, so it checks that its reference is "&#128512;" and not two halves. HtmlToGbk should keep "成绩" as exact GBK bytes and turn the other two into "&#128512;&#8361;". ToGbk on the same input should still produce two "?".